Every view mode other than mode 0 currently gets the DirectDraw-based view as a placeholder, so the graph-based video view is never used. Modes that should use the graph-based view need to get it. Mode 10, whose RGB view is not ready yet, should keep showing a picture.

The mode table in kModes maps only mode 0 to CDDVideo. Every unlisted mode falls through to kOtherModes, which today also builds a CDDVideo, because the comment says the graph-based view had not joined yet. Now that CVMRVideo exists, the fallback should build it. The catch is mode 10. It falls through today as well, and it is meant to get its own RGB view later. If I only changed the fallback, mode 10 would switch to the graph-based view by accident. So I pin it to CDDVideo with an explicit table entry and a comment that it is temporary, keeping "the host always has a picture" for that mode. I prefer this to special-casing mode 10 in code, because the one-line-per-mode table is the existing pattern.

I include views/VMRVideo.h for CVMRVideo. Any build files that list sources probably need the new view added, which I should check.

Tests should pin these cases:
- Mode 0 creates CDDVideo.
- Mode 10 creates CDDVideo.
- An arbitrary unlisted mode creates CVMRVideo.
- The first matching entry in kModes is taken over the fallback.